Timer facts and the async-mode emitter disagree today. A timer counts as having an asynchronous prescaler whenever the device file names its ASn bit, yet the async setup rejects a value outside 0 to 7 or a missing ASSR. Separately, code that writes the ADC channel into ADMUX has no single answer for which reference-select bits to keep. Timer and ADC handling should give one consistent answer per chip, so settings that are accepted are also emitted.

Right now "the file names this bit and its value is 0 to 7" is written out many times. There is a local BitNumber in the facts source, open-coded range checks in EmitAsyncLines, in ParsePerOutputPwmTimer's mask lambda and in FindRegisterBit, and another in FunctionPin. The timer case is where this actually goes wrong. TimerOf picks Prescalers::kAsync for an 8-bit timer when Defines(st, "as"+n) holds, with no range check and no ASSR check. EmitAsyncLines looks the bit up itself and reports "Invalid settings!" when it is out of range or ASSR is absent. I'll add one DeviceBitNumber helper next to DeviceSymbolValue and give TimerFacts an optional asyncBit, filled only where the file defines ASSR. The prescaler choice and EmitAsyncLines then both read that field. One consequence is intended: a chip that names ASn but not ASSR now gets kSystem instead of kAsync. EmitAsyncLines still keeps its FindIoRegister check on ASSR.

For the ADC, AdcReferenceBits already maps a reference onto REFS0..REFS2. A channel write also needs the mask of every reference bit the file names, whether or not the current reference uses them. So I'm adding AdcReferenceMask, built from the same per-bit lookup. Its caller is probably the ADMUX channel-write code, and that still needs a look. Tests should check that a timer's async bit is present only with ASSR and a valid bit number, that its prescaler set follows from that, and that the mask covers REFS2 on chips that have it.